When two maps are built and uploaded side by side, for example to compare them, each scene should draw exactly what it would draw alone. The face passes read per-lattice tables that probably live in one shared place, so one scene's drawing could depend on the other's. Each scene should have its own, so neither disturbs the other.

Today drawScene sends a scene through drawRetainedFrame when v.scene.lat matches v.lat. Otherwise it calls drawFrame(v.lat, v.trot, v.vs) with nothing that says where the face passes keep their per-lattice extent, level edges and scaled heights. Those tables are probably shared, which ties separate scenes together. I am making the caller own that record as a FaceTables and passing it down through drawFrame, drawLatticeShape, drawLatticeFaces and drawLatticeBox. The header describes it as filled afresh for each lattice and, once grown, up to about 260 KB. Keeping one record in the scene, v.scene.faces, lets it be reused from frame to frame without being shared across scenes. Here that means drawScene hands v.scene.faces to drawFrame. The warnBoxes message is only rewrapped.

Every other caller has to supply a record: tests and benchmarks. The test to write builds and uploads two scenes side by side, each keeping one lattice out of its arrays so the immediate path runs. Each scene's call stream and triangles must match what it draws alone. After one scene is released, the other should still draw the same.